Every line of a document gets its own line object, so the size of that object largely sets a document's memory use. Today a line object needs a 96-byte heap chunk once malloc's 8 bytes of bookkeeping are counted, which adds up on large files. I want each line to fit in an 80-byte chunk, with a compile-time check that keeps it there. The line text should stay as small as it can. Parsing must not change: HTML blocks (comments, one-line elements such as hr, and elements closed on later lines) should be recognised and split exactly as now.

The size check allows a TLine of up to 88 bytes. Two members cost more than they need to. The first is TLineText. It holds a unique_ptr to an owned string and a separate shared_ pointer to the document's characters, plus three uint32 fields and a bool. So it spends two pointers, even though only one of them is ever in use: share() resets owned_, operator= clears shared_, and own() clears shared_ after copying. The second is FXmlEndLine on TLine. It is set while getLineType classifies a line as ltXML, and buildXml reads it right after, but every line carries it all the time.

For the text, I put the two pointers into one union and add an owns_ bool that says which member is live. The bool fits next to mayHoldAngle_ in what would otherwise be padding, so the text should come down to 24 bytes, and I add a static_assert for that. I considered tagging the low bit of the pointer instead, but a plain bool costs nothing here and is clearer.

Without unique_ptr I have to manage the string myself. A release() function deletes the own string when owns_ is set, then clears the flag and the pointer. share(), clear() and the new destructor call it. Copy is already deleted, and no move is declared. whole() must check owns_ before it reads either union member. own() now builds its string from whole().substr(start_). That covers both the shared case and the empty case: with no characters at all, start_ is 0, so the result is an empty string, just as the old code made one. The test in erase that decides whether to drop front characters now asks owns_ directly instead of asking whether shared_ is null. str() and dropFront() use chars_.own.

For the HTML end line, the value is only needed between classification and building the block. getLineType already receives a TConfiguration, so the end line can travel there. To support that, isXmlBlock becomes xmlBlockEnd and returns the closing line, or nullptr when the line does not start an HTML block. findCommentEnd reports its line through a reference parameter instead of writing to a target line. The memo's closeInFollowingLines returns the closing line instead of a bool. buildXml then splits at config_.xmlEndLine. Dropping FXmlEndLine together with the smaller text brings TLine to at most 72 bytes, which is one 80-byte chunk, and I change the assert to match.

Tests should cover the HTML cases and the text cases. For HTML blocks: a comment that ends several lines later, hr and self-closing tags, an element closed on the same line, one closed on a later line both with and without the memo, and a mismatch that must not become a block. For the text: share and then erase from the front, erase in the middle (which forces an own copy), str() after dropped front characters, assignment after sharing, and clear. A leak checker should confirm that the owned strings are freed when lines are destroyed or reassigned.